A plan reply from the network can be megabytes long, and putting it straight into the content pane freezes the window for seconds. The cause is very long lines, or simply huge amounts of text, in the pane's layout. The pane should show a bounded view, with a visible mark where text was cut. The whole text must still be kept for conversion.

A failed refresh after a draw should also be reported in the pane, along with a note that it will be retried.

Today the reply goes from PlanTextFromReply straight into the pane. Layout cost grows with the square of a line's length, so a single long line, or a megabyte of short ones, stalls the UI. Decoding and scanning a huge body on the window's thread is also slow. I'll add a pure function that produces the view and keep the full text separately. Each line is cut at kPaneLineChars code points, and the view stops after kPaneMaxLines lines or kPaneMaxChars characters with line breaks counted. Every cut is marked with "…". I'll walk with NextCodePoint so only the kept part is read, and cuts never fall inside a code point. ElideForDisplay already elides a single string, but it can't bound lines, so it isn't enough on its own. contentShown currently counts every code point of the pane text, so I'll change it to stop once the minimum is passed.

Edge cases: an empty text; a line exactly at the limit, which must not get a mark; the last line being cut; and the budget running out at a line break, where "\n…" should be added only if more text follows. "\r\n" loses its "\r" only when the line is cut. Tests should cover those cases plus 8 MB inputs as one line, as all newlines, as many short lines and as many long lines. Each must stay within the bounds and end in "…". The reading itself should move off the window's thread.